When the remote screen changes resolution during a session, for example because someone on the server side changes the display mode, the viewer has no way to follow it. It never tells the server it can cope with a new size, so the server either closes the connection or keeps sending rectangles against the old dimensions. The viewer should stay connected and take up the new size. Its frame should be rebuilt at the new dimensions, the host should be told as if a fresh server greeting had arrived, and the whole new screen should be requested. A zero or oversized size should end the session with a clear error.

Today the rectangle loop in CRectangleLoop::Run reads each 12-byte header and checks it against frameWidth and frameHeight, which it takes from the current frame. It then picks a decoder, widens a bounding box, and repaints that box at the end. It returns nothing. SendSetEncodings never advertises the desktop-size pseudo-encoding, so a server has no way to report a resize other than dropping the connection. I need to advertise the encoding after the extended clipboard one and handle the rectangle when it arrives.

A DesktopSize rectangle carries no pixels. Its width and height are the new frame size. I'll handle it before the bounds check, because its extent belongs to the new frame and not the old one. I'll also handle it before decoder selection, because there is nothing to decode. A helper validates the size and rejects zero or anything above MaxFrameSide with codes::Validity and the message "Remote frame buffer size invalid (w, h).". Under the state lock it updates FrameWidth and FrameHeight and copies CurrentPixelFormat. It then recreates the frame in that format and posts HostMessage::ServerInitUpdate, so the host reacts exactly as it does to a ServerInit. Reusing that message avoids a new host notification path.

Inside the loop, later rectangles in the same update must be checked against the new size, so I update the local frameWidth and frameHeight. The accumulated bounding box refers to the old frame and could fall outside the new one. I reset it instead of repainting stale coordinates. Any rectangles that follow are still added and repainted, and the fresh frame will be covered by the full request anyway. I change Run to return bool so the caller learns about the resize. In ReadFramebufferUpdate in CServerMessageReader, a true result calls ResetRequestRegion and sets FullRefreshRequested, so the next request is non-incremental and covers the new dimensions. That change lives in the caller rather than here, because request state belongs to the reader.

The tests need to pin down several things. The SetEncodings message gains one entry, with DesktopSize (0xFFFFFF21) after the clipboard encoding. A resize followed by a raw pixel at the far corner, which lies outside the old frame, must land in the new frame. The following request must be non-incremental at 64 by 40, and ServerInitUpdate must reach the host. State.FrameWidth must be updated. A zero-width size must end the session with the exact error text.